The bake-program window tests each assemble their own state object, controller link, simulated line and scripted prompter by hand. The night-start and bake-program transfer suites repeat the same setup and their own small helpers. This duplication makes the suites tedious to keep in step. The receive test also checks too little. It never looks at the outcome message the user is told. It only checks that the transfer-time label is not the placeholder, so text in the wrong form would still pass. The suites should share one line setup, and the receive test should pin down what the user actually sees.

Today `init()` builds an `AppState`, a `ControllerLink`, a `SimLine` attached through `attachSimulatedLine`, and a `ScriptedPrompter`, each as a raw pointer. `cleanup()` deletes the prompter, the link and the state one by one. Every test then reaches through `state->`, `link->engine()`, `line->` and `prompter->`. The transfer tests and the night-start tests carry the same wiring, and their own copies of `hex`, `readFile`, `writeFile` and a request probe. I am moving those into shared test support, so this file should use the same rig rather than keep its own copy.

The rig owns `state`, `link` and `prompter` as members, exposes the line as `rig->line` and the command engine through `rig->engine()`. The window is then built from `&rig->state`, `&rig->link` and `&rig->prompter`. `cleanup()` shrinks to deleting the MDI area, the range dialog and the rig. The MDI area must still go first, because the window it holds points into the rig's state and link. Every test then switches its references mechanically. Setting oven 3, the fault aiming and the frame-count checks all stay the same, just addressed through the rig. I could have kept the local members and only shared helpers. But then the teardown order and the simulated-line attachment would stay duplicated in each suite, which is the part most likely to drift.

The receive test is where the coverage is thin. It checks that the transfer-time label starts with "Übertragungszeit=" and is not "Übertragungszeit=..". Any other text, such as a clock time with a zone suffix, would slip through. I want it to match exactly two digits, a colon, two digits, a colon and two digits, anchored at both ends. The failure message should carry the actual label text so a mismatch is readable. The test also never looks at what the user is told when the read finishes. A `QSignalSpy` on `AppState::outcomeReported` can pin the first argument to "99 Backprogramme von Ofen 3 gelesen.". That ties the oven number and the count to the range that was asked for.

Some assertions get tighter or merged. The gauge check compared value against maximum. It should compare against `4 * 99` directly, so a maximum that is wrong in the same way as the value cannot hide a fault. The checks for buttons disabled during the transfer and for the gauge having moved can be one condition. The same goes for the button states at the end, for the editor take-over writing "Neu" and "7" into row 4, and for the two service-mode panels. The check that row 99 is blank goes.

I am also dropping `windowIsLaidOutAsTheListNeeds` from this file. It checks the caption, the record's sheet name and size, the corner label, the button texts, the hidden panels, the registration in `bakeProgramList`, and the damper-seconds caption. I need to confirm those properties are pinned somewhere else before relying on that, and keep anything that is not.

Beyond this file, the rig header has to exist with the members used here: `state`, `link`, `prompter`, `line`, `engine()`, and, for the transfer suite, `frames`. The night-start and program-file suites switch to the shared file and process helpers. Includes shrink accordingly. `QRegularExpression` and `QSignalSpy` come in here, while `controllerlink.h`, `simtransport.h` and the prompter and simulated-line headers leave. Running the suite afterwards should show every test behaving as before.